The recaps file reader has no callers. A run writes "Recaps.Dat" in the form league folders have always kept it, but it prints from the records already in memory, so nothing reads the file back. This dead reading path should go, and the header should say plainly that the file is write-only.

Right now readRecapsDat finds "Recaps.Dat" in the league folder, reads it whole and slices it into RecapRecord values of RecapRecord::Size bytes each. Any trailing partial record is dropped, and it returns nothing when the file cannot be read. As far as I can tell nothing uses it, because printing works from the vector that buildRecaps hands back, and recapsBytes only serialises that vector for writing. Keeping an unused reader means maintaining a second view of the format that no test of a real run exercises.

I am removing the function and its declaration rather than wiring it in somewhere. I am also extending the comment on recapsBytes to say why nothing reads the file back. I still need to search the project, including tests, for any remaining callers and check whether the header still needs the optional include for anything else. Tests should pin down that recapsBytes produces the records back-to-back, exactly as before.